Users want the program to read the correct foreign-language answer aloud after each checked answer during a test, in the lesson's language. This should be a personal choice set on the settings page, not an option of a particular test. Like the other per-user preferences, the choice must survive a restart. Users who never turn it on should find their stored settings file unchanged, so that older setups are not touched.

The account code reads and writes each user's preferences as "User#n.Key" entries in the Users group, with readFlag supplying a default for each flag. The flags are Name, Password, SavePassword, AssistantActive, HelpTextsActive, ButtonHelpActive and HideLearnAnswer. There is no per-user flag for reading aloud yet, so a checkbox on the settings page would have nowhere to persist. I am adding a speakAfterAnswer field to the user record and loading it in readAccount with readFlag and a default of 0. removeAccountsAbove keeps a regular expression listing every per-account key so that leftovers from deleted accounts get cleaned up. SpeakAfterAnswer has to join that alternation, or stale entries would survive when accounts are removed.

When saving, the other flags are always written with QString::number. For this one I write "1" only when it is on and call Settings_Remove otherwise. Then the store of a user who never enabled it stays exactly as before, and switching it off again leaves no trace. It reads back as 0 through the default either way. Tests should check three things: a round trip of the flag on and off, that a user who never enabled it ends up with no key in the store, and that deleting accounts above the count removes a SpeakAfterAnswer entry. Whether Settings_Remove is safe to call on a missing key still needs a look.